After a video clip has played in the player window, closing it and opening a sound file next should bring back the control's standard panel size and panel colour. The window should no longer keep the previous clip's picture size or show a stale frame. Sound-only files should always look the same, whatever was played before them.

Right now PlayerWindow::controlSize and paint both ask control_.videoFrame() for the picture every time they run. That frame belongs to the media control, and once a clip has played I can't count on it going away when the control closes and opens an audio file. When the sound file reaches Open, sizeToControl then probably still sees the old frame. It sizes the window to the video's width and height and paints the last picture instead of the kPanelWidth by kPanelHeight panel.

I'll have the window keep its own copy of the picture. showVideoFrame takes a snapshot from the control, and controlSize and paint read only that copy. The copy is cleared when openStateChange reports Closed and also in unload. That way the window's view of "is there a picture" follows the reports it has actually received, not whatever the control still holds. The Closed reset has to run before the Closed-to-Open resize, so a new file always starts from the panel size.

The test extends the video case. It closes the file, opens a short generated WAV, and then checks that the window's rect is the panel size plus the frame. It also checks that pixel (0,0) is no longer a clip colour.